Scoring a folder of contest files can report success when nothing was actually scored. If every file fails to open, has a bad header or fails its run, the command still exits as if all went well, so scripts cannot tell. If the scratch file is one of the contest files, it is silently overwritten. A file that opens but cannot be read is reported as "header not readable". Each contest file is also read twice, once to prepare the run and again to score it, which cannot work for a pipe or FIFO. The sweep should report stopped, refused, scored, or scored nothing.

Today `score_multi` returns a bool that only means "not stopped". Each file goes through `score_one`, which prepares the run, runs the model into the worker's scratch file, and then calls `ScoreFiles` with the scratch path and the contest file's path. Every failure, whether a file that can't be opened, an unreadable header, a missing grain, a failed run or a failed score, becomes a row in the report. To the caller, a sweep where every row is a failure looks the same as one where every file scored. The scoring step also opens the contest file by name a second time, even though `prepare_contest_run` has already read it. That second read breaks when the input is a pipe, and it can see different contents than the ones the run was prepared from.

I want the function to return a four-way outcome instead of a bool. The outcomes are refused, stopped, scored, and nothing scored. The other sweep, `DiddleConsts`, gets the same outcome, so the command layer can map both to exit codes in one place. To know whether anything scored, `score_one` needs to tell its caller, and only it knows which branch was taken. I considered parsing the returned row text, but that would be fragile. A bool out-parameter set only after `score_texts` succeeds is more direct. Workers run in parallel, so the count goes into a `std::atomic<int>` that each task that scored bumps after its `ctx.write`. After the sweep, a non-zero count means scored. The stopped check comes first, because a stopped sweep may have scored some files without finishing.

For the double read, I'll score the in-memory texts. The scratch file is read with `read_file_text(w.scratch)`. The contest side uses `prepared.contest`, which is probably the text that `prepare_contest_run` already holds. `ScoreFiles` is then no longer needed on this path. Since the file is read only once, a read failure now shows up as its own `read_error` status. It should print its messages like the other two early failures, and its row should say "can't read the file" rather than falling into "header not readable". The nested conditional in that `cformat` grows by one arm.

The scratch conflict has to be checked before anything happens. If `output_conflict(options.scratch, files)` finds a match, I show the message under `kOutputErrorCaption` and return refused. That happens before `LockedMessages`, before `hooks.sweep_started()` and before the heading is written, so a refused sweep leaves no partial report and never touches the hooks. The header comment should say this, and the old line about returning false when stopped goes.

Elsewhere, the header needs only a forward declaration of the enum, since it is used only as a return type. The multi command should also check its report and scratch against the run inputs and contest files. With no files found it should exit with an error, since nothing could be scored. Through its exit-code mapping, nothing scored becomes an error exit with a note that the report says why. The code after the sweep that keeps the last file's conditions and grain in `base` stays as it is.

Tests should cover a scratch path that equals one of the contest files: the result is refused, nothing is written and the hooks are not started. A folder where every file fails must return nothing scored, while still writing its rows. A single good file among bad ones must return scored. A stopped sweep must return stopped even if some rows scored. A contest file that opens but fails to read must get the "can't read the file" row.